On a large release, the pending list of files to fetch is copied out of the manifest, so the engine holds the biggest structure it has twice. Runs should work from the manifest's own list through positions in it, without a second copy, and still size the disk space and file-count check exactly as they do today.

Today room_needed takes a std::vector<FileEntry> of jobs. It adds each job's c and s into a saturating byte total. It collects every folder prefix of each job's release key. It sets files to the job count plus the folder count, plus two per worker, plus one. Once the pending list and the run's queue become a shared list with a vector of uint32 positions, callers have no vector of entries to hand over. Building one with PendingFiles::entries() would bring back the very copy I am removing.

So I add an overload that takes the list and the positions. To keep the arithmetic in one place, I move the body into a template in an anonymous namespace that takes a count and an accessor returning a const FileEntry&. Each overload then passes a lambda. The old vector overload stays, so existing callers and tests keep working. The accessor returns a reference, so no entry is copied. A test should check that both overloads give equal bytes and files for the same entries, including shared folders, keys that release_key rejects, and an empty order.